When a script times out, the log message reports the timeout value as it stands at reporting time. If the configured timeout changed while the script was running, the message names the wrong number of seconds. The message should state the limit the script actually ran under.

Right now runCall passes timeoutSeconds() straight into m_running->start, and report's TimedOut case calls timeoutSeconds() a second time to build the "did not return … within %@ seconds" message. Those two reads happen at different times. If the setting behind timeoutSeconds() changes between them, which is probably possible since it looks configurable, the log names a limit the script never had. That is misleading when someone is diagnosing why a handler was killed.

I'll read the timeout once in runCall, store it in a member m_runningTimeout, pass that to start, and use the same member in the report. I considered putting the value into QueuedCall or the result, but a member sits naturally next to m_running, since only one script runs at a time. The header needs the new field, and I'll initialise it to kDefaultTimeoutSeconds. A test should change the timeout while a script is running, force it to time out, and check that the message shows the original value.